Our table-driven tests loop over arrays of cases and check each row with EXPECT_EQ. When a row fails, the output shows the values involved and sometimes the input text, but it does not say which row of the table failed. With long tables, especially ones with repeated or similar inputs, the failing case is hard to find. Every table-driven loop in the conversion tests, and in the other test suites, should report which row failed, in the same way across the project. Finding failures quickly matters when the conversion rules get tuned.

In this file, the tests for ParseNumber, ToInt16, TextToInt16 together with ParseNumber, FormatDouble and FormatSingle each build a local array of Case structs and loop over it. Some loops are bare one-line bodies around an EXPECT_EQ. Each streams only the input value or quoted text into the failure message. That works until two rows share an input or the streamed value prints ambiguously. A double printed through the stream can look like a neighbouring row, and NaN or denormal inputs are no help at all. Nothing in the failure says which row was being checked.

I want a scoped trace per row rather than more text added to each assertion's message. SCOPED_TRACE applies to every assertion inside the loop body. That matters for the TextToInt16 loop, which makes several checks per row, some of them conditional on c.error. It also avoids repeating a row label in every message. For the label I'll use a shared helper, rowName(cases, c), which probably works out the element's position in the array and formats it. The other suites need the same call, so the helper has to live in common test support. It must accept arrays of structs, pairs, and vectors such as the expected-field lists in the scanner tests. I'll confirm its signature there.

The one-line loops need braces so the trace stays in scope for the assertion. The existing streamed messages stay as they are. The ToInt16 overflow loop iterates over a braced list of doubles, not a case table, so I leave it alone. Loops that use structured bindings in other files must bind a named row first, because rowName needs the element itself. Passing tests behave exactly as before. What matters is that a failing row now shows its index in the trace.